The process-tree right-click menu always shows its five commands (process info, end process, copy to clipboard, locate file, properties) in Chinese, whatever language the user has picked. The rest of the window is moving to translated text. This menu needs to follow the chosen UI language too, so a non-Chinese user does not get a stray Chinese popup.

Today the PmTreeMenu constructor builds its popup with AppendMenuW and passes wide string literals such as L"进程信息" and L"结束进程(&E)" directly. Those literals skip the translation lookup. That lookup is Tr from snapshot/ui_text.h, which the main window, filter box, export dialog and column menu now run their captions through. I'll pass each caption as a UTF-8 key through Tr and then convert it with Utf8ToWide, the same way the other Win32 code does. That means including both headers. The Chinese strings stay as the keys, including the "(&E)" and "(&R)" accelerator markers, so the translation tables must hold entries for them exactly as written. Menu IDs and separators stay as they are.

One detail matters. The temporary std::wstring from Utf8ToWide only lives until the end of the full expression, so I have to call .c_str() inside the AppendMenuW call. AppendMenuW copies the text, so that is fine. Storing the pointer would not be. The menu is built once at construction, so switching the language later probably won't relabel an existing menu; that still needs a look. A test should check that each caption goes through Tr, and that a missing translation falls back to the key instead of an empty item.